Frames of the drawn Moon may be requested from several threads at once, for example when hours are rendered in parallel. Each such frame must come out pixel for pixel identical to the same frame drawn alone, with no interference, no deadlock and no crash.

The drawing code is being reworked. The frame's setup (orientation, phase angle, lunar-Lambert weight) stays in double precision in the frame function. The per-row pixel work moves to its own unit, and the rows are spread over the cores by a thread pool that lives from frame to frame. The `<thread>` include goes away, so the frame probably started its own threads before. A pool that outlives the frame, together with the shared moon maps, means that two callers drawing at once now compete for the same workers and read the same data. Nothing in the tests checks that case yet. A shared pool is kept because starting threads for every frame wastes time. The cost is that correctness under concurrent callers now has to be tested.

The test draws one hour, Row(2024, 412), alone as the reference. It then launches four DrawMoonFrame calls through std::async with launch::async, so they really run on separate threads, and requires each resulting QImage to equal the reference. Comparing whole images catches torn rows, rows drawn into the wrong image and shared scratch state. If callers wait on the pool while it is saturated, the test would probably hang instead of passing. The test needs `<future>`.